The C++ sources for the simulated adapter, its test helpers, the tests and the command-line tool are formatted inconsistently. Function bodies open their brace on a separate line, the Qt `private slots:` label sits flush left, short `if` statements are split over two lines, and line wrapping does not follow a single width. Some short calls are broken early while longer initialisers and option descriptions are not. I want all of these files brought to one consistent house style, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

Today each function definition in these files, for example `randomBytes`, `identityOf`, `three`, the `TestSimRobust` slots and the `InProcessLine` and `ScriptedMonitor` members, puts its opening brace on its own line. Inside the test classes, `private slots:` is not indented at all. A one-statement `if`, such as the `awake` wake-up in `survivesRandomTraffic`, the `altTable` branch in `configFor` or the table-size check in `identify`, takes two lines. Wrapping is uneven. The `ScriptedMonitor::frame` call in `pacedPayloadBytesStillMakeAFrame` is split even though it fits on one line, while the `supportedRegisters` initialiser in `session_data` runs long on a single line.

The cause is that these files follow mixed conventions rather than one agreed layout applied throughout. I mean to fix that in one mechanical pass over every affected source. Touching files piecemeal as they are edited would keep style churn mixed into functional changes for a long time.

The target style is this. Opening braces attach to the function signature. Access labels, including the Qt `slots` form, sit two columns in from the `class` keyword. Short `if` bodies join their condition on one line. Lines wrap at a fixed column, so anything that fits is joined and anything longer is broken. The pass must not touch semantics. Loop bodies like `for (char& c : b)` stay on their own lines, since only simple `if` statements collapse. The `if (rxMask)` in `unmask` also stays multi-line, because its body is a nested loop and not a single statement. The `QTest::addRow` call in `survivesRandomTraffic_data` already fits and stays as it is.

There are a few places to watch. `Q_OBJECT` and `private slots:` are macros, and I want the formatter to treat the slots label like an ordinary access specifier rather than mangling it. The option table in the tool's source pairs short names with long concatenated description strings. Under the column limit, the description moves to its own continuation line while the literal split points stay where they are. The name and argument placeholder stay on the first line. I should confirm that the literal text is unchanged, since `--help` output is built from it. Another long line is the `supportedRegisters` vector initialiser. It breaks after the assignment and keeps its values and order.

Other than the reformatting, nothing should change. No identifiers, signatures or string contents move. If the project keeps a formatter configuration, it probably needs the matching settings so the result is reproducible. Other sources not covered here may need the same pass so the style really is uniform. That still needs a look across the tree.

For verification, the existing tests are the check. The device session tests, the robustness tests and the monitor-script helpers should build and pass exactly as before, because only whitespace and line breaks change. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and that later changes will not reintroduce the drift.